When a run is killed partway through a save, it can leave its scratch files (".tmp." and ".old." names beside the target) in the folder, and nothing finds them later. The tool needs to be able to tell which files in a folder are leftovers that some earlier run created beside a given file, on both Windows and POSIX, so that they can be found and cleared up.

At present create_beside and keep_copy in both the Windows and POSIX system_disk each build their own name for a file beside `path`. That name is the path, then ".tmp." or ".old.", the process id, a dot and the attempt number. Because the pattern is repeated in four places, nothing can recognise it reliably afterwards. I'm moving it into one shared name_beside in the common code and adding is_named_beside, which parses a name back strictly: the base, then ".tmp." or ".old.", one or more digits, a dot, one or more digits, and nothing after that. That rejects near-misses such as a trailing suffix or an empty number. On POSIX the pid goes through a cast to unsigned long, and on Windows GetCurrentProcessId is passed as it is.

To find leftovers, the disk also has to list a folder, so disk_interface gets a pure virtual list_folder. This means every other implementation, probably including test fakes, has to add it too. On Windows I use FindFirstFileA on "folder\*", and on POSIX I use opendir/readdir. Both append names in no set order, include "." and "..", and return false when the folder can't be opened. Tests should cover that name_beside and is_named_beside round-trip, that a wrong base, a missing number or trailing text is rejected, and that list_folder returns the names of files created in a temporary folder.